Several picture tests each spell out their own table of expected pictures and their own loop for checking them. The loops have drifted apart: one checks the stored width and height, another skips them, and the name-slot test checks only image size. The checks should be shared, so every listed picture gets the same checks and each test is just its list.

Right now this test file declares a local ListedPicture struct with name, width, height, frames, frameWidth and pitch. It then loops over the array. For each picture it finds the entry with EmbeddedPictures::find and asserts that it is non-null. It compares all five numeric fields against the entry, then loads the image and checks that it is valid and that its bounds match. The small-widget test copies that struct and loop almost word for word but leaves out the width and height comparisons on the entry. The name-slot test has its own three-field struct and checks only the loaded image size. Three copies of the same check have already diverged, so I am moving the struct and the loop into one shared test-support helper, a PictureTable with expectPictures. Every caller then runs the full set of checks.

Here the array becomes a std::vector of the shared struct, and the loop becomes one call. The helper should keep SCOPED_TRACE by name so a failure still points at the picture. It should also keep ASSERT_NE on the entry so a missing name does not dereference null. The name-slot pictures carry only a size, so they need a convenience constructor for a single-frame picture. That constructor should probably set frames to 1 and frameWidth and pitch to the width. This is an inference to confirm against the real pictures, since that test checks only the loaded image size today. No new behaviour needs testing. The existing tables should simply keep passing under the stricter shared check.